The tone level is one of the analysis's hottest kernels, and today it runs as a single serial loop: the phase is a running sum of the step, and each of the two correlations is one serial chain. That keeps it bit for bit equal to the plain tri_cos / tri_sin loop, but it leaves most of the processor's vector width idle. I want a faster tone level that stays within tight, tested error bounds of an exact reference. The current exact loop should remain available, so that tests and benchmarks can compare the two.

Right now `tone_level` is declared next to `band_step` in the tone detector header. Every test here holds it to the plain triangle loop bit for bit: silence, a whole window of chosen steps with NaN placed after its end, and impulses at each phase for the pair loop and the one-sample tail. Matching bit for bit forces the exact order of the literal loop. The phase accumulates by adding the step over and over, and `c` and `s` are summed one sample after another. Both are serial dependency chains, so there is little to gain from wider vectors while that order is kept.

I want two functions. The literal loop stays as a reference under its own name, bit for bit as it is now. `tone_level` becomes the fast path. It computes each phase as `i * step` instead of a running sum, and it sums several lanes in blocks. Computing the phase as `i * step` is what frees the lanes, because no sample has to wait on the one before it. I could keep the running phase and only reorder the sums, but that still leaves one serial chain. There is also a bonus: `i * step` is closer to the true phase than a sum whose rounding drifts. Both functions move to a header of their own, and the old declaration leaves the detector header. The benchmark gets a case for the literal path beside the fast one and the plain loop. The engine state gets a switch for choosing the reference kernels. The callers that read that switch still need a look.

The tests here split along the same line. The silence test runs both functions, since zero measured and 1.0 stored must hold for both. The bit-for-bit window test and the impulse test now target the literal path only. The fast path cannot match them exactly, so it needs tests of its own.

The first pins down the phase convention directly. In a 43-sample window, which is two blocks of 16 and then 11 in the tail, I place an impulse at each index in turn. The result must equal exactly `(|tri_cos(i*step)| + |tri_sin(i*step)|) / (length/2)`. The steps run from 1e-9 up to 1234.5678, and NaN sits past the end, so any lane, block or tail index that is off, or any read past the end, shows up.

The second is conformance. I build a reference in long double: the nearest whole number comes from adding and subtracting 2^63, and the triangles and sums are taken in the wider type. The signals are noise, a tone on the grid, a tone 23 cents sharp, a chord in noise, and silence. The windows are the defaults at 8000, 16000 and 48000 Hz, the 786432-sample maximum at 48000 Hz, and an odd 1025. The bands start at A0 and stop once the step reaches 0.5. The fast path must be within 1e-9 relative of the exact level. Against the literal loop it must be within 1e-6, plus the literal loop's own distance from the exact level, because that error grows with the window as the running phase drifts. Some levels cancel to almost nothing, so each bound carries a floor of 1e-12 × AMPLITUDE. I also print the worst relative errors, which makes the size of the drift visible.

There are a few edge cases. The 2^63 trick assumes long double really has a 64-bit mantissa. Where long double is only a double, the reference probably loses its margin, and that is worth checking. The fast path must still take negative, huge or NaN steps through a plain fallback, since its rounding shift only holds below 2^52. The 1234.5678 impulse case does not reach that fallback, since 43 × 1234.5678 stays far below 2^51.